The report export source no longer matches the project's formatting rules. One include is out of alphabetical order. Several lines run past the column limit and are wrapped in a hand-made way that the formatter would not produce: the page layout construction, the signature of the JPEG export routine, and the ternary that builds per-page file names. Please bring this file in line with the formatter so that format checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass and changes no logic. The include block is meant to be sorted, but QPaintEngine sits after QSaveFile when it belongs between QPageLayout and QPainter. In pageLayout, the ternary that picks Landscape or Portrait is broken across lines before its second branch, which lines it up strangely. The signature of writeJpegs is longer than the limit on one line. The name ternary in its loop also runs long on the second branch.

I will order the includes and let the formatter's own wrapping style decide every break. In pageLayout, QPageSize stays the first argument on the opening line and the orientation ternary becomes the next argument, aligned under it. writeJpegs wraps its last parameter, QString *error, onto a continuation line. The name expression breaks after the assignment, and the two ternary branches are indented underneath it. I prefer this to tidying the lines by hand, because the formatter would only reflow hand-tidied lines again on the next run. I won't change the other long expressions, such as the save-and-commit condition, since they already match.

Every token stays the same and only whitespace and include order move. Moving QPaintEngine has no effect on the build, because Qt headers guard themselves and do not depend on the order they are included in. I don't think this needs a new test. The real check is that the formatter reports no changes for this file, and that the existing export tests for PDF and for single-page and multi-page JPEG naming (base.suffix versus base-N.suffix) still pass unchanged.